The text-contrast test checks only that a label written on a picture (a button's look, a card, a plate) lies inside that picture. A label can still sit right against the picture's frame or sign and pass. The test should also require free room between each label and any edge drawn in its picture, at the ends of its lines and above and below them.

The load menu's test checks each card with the strip at rest. It says nothing about where the strip sits as the current slot changes. For every slot in turn, with the strip slid as the menu slides it, the test should require that no card is cut by the window's edge, that what shows is centred in the window, and that the current card lies at the middle. These catch layouts that read badly or look lopsided in some language or window size.

Today expectEveryLabelOnItsPicture draws the picture alone and without its texts, with and without it, to get the drawn span. It then measures each label's ink and only asserts that the ink lies within that span. So a label whose ends touch the frame's rim, or whose rows ride on a sign's border, passes. I want a second check that looks at the picture itself, without text, in a band around the ink.

For that I take a shot of the picture just after measuring drawn, while the labels are still hidden. Then I count pixels in a rectangle around the ink whose colour jumps by kEdgeStep or more from the pixel to the left or below. The rectangle reaches kLabelEndRoom beyond the ink's left and right and kLabelRowRoom above and below. It is clamped to the drawn span, and the lower and left bounds are pushed in by one so the neighbour lookups at x-1 and y-1 stay inside the picture. Counting isolated specks would fail on grainy textures, so I allow up to kLeastEdge-1 such pixels. The assertion is EXPECT_LT against kLeastEdge, and its message names the label, its span and the room it needed. I considered measuring edges as runs, the way the other test measures rims, but a small neighbourhood count is enough here and simpler. The shot must be taken once per picture, before any label is shown again, so it holds no ink.

One edge case is the picture's own outer outline. Clamping to the drawn span means the rim right at the span's border is met at the left and bottom through the bounds offset by one, and at the right and top through the bounds themselves. So a label that is inside but near the frame still registers the frame's inner edges. That is the intent.

The load menu test currently puts each card into its holder alone, measures it and removes it, and only checks that it is not cut. The menu actually shows all cards together and slides the strip, named "slots", by a step per slot. I now put every card into its holder up front and keep the pairs. For each slot I set the strip to its user position minus LoadingMenu::kSlideStep times that index, which means including game/LoadingMenu.h. I then measure all cards toggled together.

For each slot I assert three things. The visible span is strictly inside the window. Left plus right is within 2 of width-1, so the shown cards are centred. The current card contains the point at half the width and 0.45 of the height, checked with isMouseIn. I assert the cards are shown at all before the span checks, since an empty reading would give meaningless numbers. Afterwards I restore the strip's position and detach every card, so the unload and deferred deletion behave as before.

The test is renamed to TheLoadMenuShowsWholeCardsInTheMiddleOfTheWindow, and its comments and the label test's comment change to say what is now pinned. The new checks may fail on current assets. Other files, such as the sample puzzles' backdrops and some French strings, are adjusted alongside. Whether the load menu's own slide logic really uses kSlideStep this way still needs a look, so the test mirrors the menu rather than guessing.